When a document with a shape anchored to the page is printed or converted to PDF, the shape does not land where Word puts it. A square placed one inch from the left and three inches from the top of the page should print exactly there, but it comes out lower, apparently by the sheet's top margin. On screen it looks right. I want page-anchored drawings to print at their true offsets from the paper's edge, in their colour and unclipped. PDF output should match the document's layout, not just the on-screen view.

Every drawing box today starts with the same inline style: kBox followed by placementCss(place, page_, ctx_.showPageMargin). This happens in three places: the DrawingML anchor path, the diagram (dsp) path, and the VML path. On screen the page div keeps its top padding, so an offset measured from the page edge works out. In print the sheet rules change that. The page div loses its vertical padding, set to "padding:0 … 0 …!important", because the top margin now belongs to the paper through @page. A box positioned from the page's top therefore has the paper's margin added on top of its offset and prints too low by that margin. placementCss cannot fix this by itself, since it produces one style that serves both media.

The correction belongs in a print-only rule. I will mark the boxes that need it with a class, tvonpage, and give that class a negative margin-top equal to the page's top margin inside @media print. The mark should cover exactly the boxes whose vertical offset counts from the page. That means place.floating, wrap "none", showPageMargin set, and pageY(place, page_) true. Inline drawings and drawings that wrap or anchor to the paragraph move with the text, so the paper margin is correct for them and they must not shift. To keep the three paths consistent, I will put the start tag in one helper, boxStart, and stop repeating the string concatenation.

The rule needs the page's top margin, so drawingRules has to take the ConversionContext. Its declaration and its caller both change with it. With no model it falls back to a default PageBox. Because it uses pageBoxOf(*ctx.model), it applies a single top margin. Documents whose sections have different top margins probably need a separate look. A box pulled up into the paper margin would also get clipped by the print rule "overflow:clip" on html, body and div.page. I will relax that to overflow-x:clip so content is still cut sideways but can extend upward. The sheet-rules test string that spells out the print CSS has to follow that change. While in the writer, I will drop the drawings_ flag, since it is set and never read.

A PDF test should pin the result down. It uses a blue 1-inch square with wrapNone, anchored to the page at 1 inch across and 3 inches down. Rasterised at 72 dpi, its centre at (108, 252) must be blue. Points just outside each edge must not be blue. The blue pixel count should be close to 72×72, which shows the square is neither shifted nor clipped.